In a right-to-left language such as Arabic, the back chevron in the settings and language screen headers points the wrong way. On a pad the header buttons and titles stay at phone size. The back chevron should point to the reading start, and header controls should grow with the pad's larger rows.

Right now this header declares a single iconButton, documented as a 44-point round button showing a line icon. Every header button, including back, comes from it, so the back chevron is drawn the same in every layout direction. Other screens hard-code the same 44: RatePopupVC places its close button with literal 44s. To give pads a bigger button I am adding headerButtonSide(), 44 on a phone and 56 on a pad, and using it wherever 44 is written today. A global size constant would not follow the device idiom. I am also adding a dedicated backButton that mirrors the chevron in a right-to-left layout. Flipping it at each call site would be easy to forget, and the flip is only right for a directional icon like the back chevron, not for close or other icons.

The callers in the sidebar and language screens need to switch to backButton. Onboarding's skip button also needs pad sizes. A test should cover phone and pad in English and Arabic. It should check that the back button is side by side with its icon at half the side, and that the shown pixmap matches the tinted "back" icon, mirrored for Arabic. For Arabic the button should sit in the right half, and the title font should be at least 18 on a phone and 24 on a pad.